The serial loop and the TCP server's raw-RTU path each carry their own copy of the logic that answers every complete RTU request at the front of the receive buffer, judged by its shape and CRC. They also carry two separate 256-byte "longer than any frame" limits. The two copies can drift apart, and then a request sent over TCP would be handled differently from the same request on the line. One shared behaviour and one limit are wanted.

Today Loop() in the serial file runs a while loop over rx. It asks RequestLengthByShape for the needed length and stops on zero, on too few bytes, or on a bad CRC. Otherwise it cuts the frame off the front, calls HandleFrame on fd_, and resets first and last to now. After the loop it drops the buffer as noise once it exceeds a local kMaxFrame. The TcpLoop serve lambda repeats that loop almost word for word in its non-MBAP branch, with c.fd and the client's own timestamps. It checks against its own kMaxRtuFrame. Both constants are 256, but nothing ties them together.

I'll lift the loop into a private member, AnswerCompleteRequests, that takes the output fd, the buffer and both timestamps by reference. Loop() passes fd_ and its locals, and the TCP lambda passes the client's fields. The limit becomes one static constexpr kMaxRtuFrame in the class, and both local constants go away. A free helper won't do because the loop reads stopping_ and calls the member HandleFrame. In the lambda I'll return early for the non-MBAP case, so the MBAP loop loses its nesting but keeps its behaviour: the same header checks, the same false return on a bad header, and the same CRC append. The oversize check stays at each call site because the reaction differs: dropNoise on the line, countBad per client. Tests should pin down that two back-to-back requests in one read both get answers on serial and on raw TCP. A partial or bad-CRC request must stay buffered. A buffer over 256 bytes must still be counted as noise.